The altimeter's gauge tables are built with preprocessor macros and long positional brace initialisers. A drum, an icon or a needle is a row of bare numbers and nullptrs. Nothing checks that a field is in the right slot, and the layer list and mouse table must be terminated by hand. The failure key is also a local magic number, and the other gauges keep their own copies. I want the tables written as readable, type-checked declarations that use the failure key names all gauges share. The gauge must draw, fail and respond to the mouse exactly as it does now.

Today each of the seven drums comes from a DRUM macro. It expands to ELEMENT_HEAD with nine positional arguments, an empty horizontal axis written as {NO_AXIS, 0, 0}, and a vertical axis brace of TOKEN_VAR, drum_shown<RULE>, 0 over 0 to 10 times drum_rules[RULE].place. The icon, needle and glass are spelled out through ELEMENT_HEAD and STATIC_HEAD the same way. The layers array lists every &x.header and ends in a nullptr written by hand. The mouse table repeats all seven columns on every row, mostly as zeros. The gauge header comes from GAUGE_HEADER_320, and freeze_on_failure pairs a local FAILURE_ALTIMETER of 3 with FAIL_ACTION_FREEZE, ending in {0, 0}.

None of this is checked by type. A hub, a position and a pivot are just adjacent integers. Dropping a terminator or swapping two columns compiles and misbehaves at run time. The local failure enum is the same duplication the other gauges have; attitude, radio altimeter and engines each carry their own numbers. Those are moving to shared names such as FAILURE_PANEL_POWER, FAILURE_AVIONICS and FAILURE_ENGINE, so the altimeter should take FAILURE_ALTIMETER from the same place. I need to confirm the shared value is still the key the host uses.

I could tidy the macros, but they would still hide the field types and ordering. Instead I'll use the constexpr builders. These are moving_image, icon, needle and static_image, with points written as {x, y} and ORIGIN for the glass and face. The drum macro becomes a variable template, drum_axis<TOKEN, RULE>, that builds the same moving axis from token_var and the drum's rule. The layer list becomes chain<...> over the element objects, so the nullptr terminator and the .header addressing can't be wrong. Mouse children use designated fields, so only box, cursor, help, flags and event are written and the rest default. Failure lists use on_failure and FAILURE_END, and the header becomes an explicit gauge_Altimeter from gauge_320("Altimeter", ...). In this file TOKEN_VAR becomes token_var, which now builds a MODULE_VAR. Elsewhere, the lookup that used to go by that name becomes token_lookup, so no call site can silently pick up the wrong meaning.

The output has to match field for field. Drawing order stays setting hundredths, tenths, units and tens, then hundreds, thousands, ten thousands, the low flag, the pointer and the glass. The drums and overlays keep flags 0x4083, the glass 0x3 and the face 0x4003. The four setting drums keep no failure record, while the altitude drums, low flag and pointer keep freeze_on_failure. The old needle was built with pointer_dial, a row count of 2 and a step of 0. scale_of(pointer_dial) must give the table and 2, and needle() must default the step to 0, so both need a look. The overlapping knob halves must keep the down half first. The emitted symbol name must also be checked against what GAUGE_HEADER_320 produced, so the module export still resolves.

Beyond this file, the shared failure names and the builders must exist in the common header. Every other gauge using the old macros or the old token_var meaning must move at the same time, or the build breaks.

A test should build the altimeter's tables and compare them with the old values. It should check each drum's bitmap, position, failure pointer, flags and vertical axis range, and that the horizontal axis is empty. The face's layer list should hold the ten headers in order, then nullptr. The needle should have two scale rows and step 0. freeze_on_failure should hold the altimeter key with FAIL_ACTION_FREEZE, followed by a zero record. The mouse table should run parent, two stepping children with the right events and cursors, end-parent, then end-of-list.